The browse code passes notification kinds to ShowNotification as bare integers. In the file list columns code they are literal 1 and 2. Other browse files either use literals too or keep their own private kKindSuccess, kKindNotice, kKindWarning and kKindError constants. Nothing ties these numbers to the footer notifier that interprets them, so a reader cannot tell what "2" means, and a typo silently changes the severity shown. I want every browse call site to state the notification kind by a shared, meaningful name, with no change in behaviour.

In the columns file, ShowNotification gets 2 for the scrollbar and auto-resize notices and 1 for "Default file list columns were restored." Elsewhere the pattern repeats. MarkedFiles, FileEditCommands and ShellCommands each define local kKind* constants. The folder-recycle and bookmark handlers in the browser frame pass 1, 2 or 3 inline. The meaning of these numbers lives with the footer notifier in the controls layer, so each copy is a duplicate that can drift from it.

Rather than add yet another local constant set to the columns file, I'll have all these files include controls/FooterNotifier.h and use its named kinds under a using-directive for controls. The numbers map as 1 to kNotifySuccess, 2 to kNotifyNotice, 3 to kNotifyWarning and 4 to kNotifyError. I still need to check that header and confirm each name holds exactly the integer it replaces, because any mismatch would quietly change severity. ShowNotification probably takes an int. If so, the constants drop in without touching BrowseHost's signature, and FileEditNotice's kind field keeps working.

The other files change the same way. I delete their private kKind* definitions so nothing shadows or conflicts with the shared names, while kAutomatic stays local since it is a duration, not a kind. Some lines get longer, so a few calls are rewrapped. The messages and durations stay exactly as they are: kColumnNoticeMs, 0, 1500, 2500 and kAutomatic. There is no intended behavioural change. A useful test checks the outcome helpers: PasteOutcomeNotice and RecycleOutcomeNotice should still return success for all-done and warning for failures, and PasteOutcomeNotice should return notice for partial results without failures. It should also pin the notifier constants to their old numeric values.